Today ombrix.Array meets numpy only through `__array_priority__`. numpy's operators defer to ours, but calling numpy's ufuncs (np.add, np.sqrt, np.sum) on an Array returns plain ndarrays, and numpy cannot read an Array's values without copying them. We want numpy's operators and ufuncs on either side to give the Array operator's result, and numpy to read the values in place. That way mixed Array/numpy code keeps Array types and avoids copies.

Right now install_numpy_protocols sets `__array_priority__` to 1000 on array_type. That only makes ndarray and numpy-scalar binary operators return NotImplemented, so our number protocol runs. Any ufunc call still converts the Array element by element and returns an ndarray. I'll replace the priority with an `__array_ufunc__` method that sends ufuncs back to the Array operators. A numpy number stays one scalar operand, a 1-D ndarray stays elements, and complex is still refused. I'll also add `__array__` and a buffer protocol (tp_as_buffer) so numpy can view the doubles without copying. A real tp_iter with its own iterator type, made ready in PyInit_ombrix, serves numpy's fallback paths. Keeping the priority would not help, because numpy consults `__array_ufunc__` first for ufuncs.

np.sum reaches Array.sum with keywords, so sum needs METH_KEYWORDS. It also needs an `initial` that is validated first, since reading it may run Python code. Because of that, sum should copy the data rather than hold a reference. The header comment must describe the new contract. The TimeSeries rules stay as they are. Tests should pin that ndarray + Array and np.add(Array, ndarray) both return Array, that complex is rejected, that np.asarray shares memory, and that np.sum(a, initial=...) works.